At present, a finished run can only be reopened from its journal file. A file the program itself exported cannot be brought back into the charts, so someone who has only the export (for example, one handed in by a student) cannot inspect, mark or re-export it. Opening such a file should load its readings into analysis mode and show only the curves the file holds. The times should stay as they were written. A file that is neither kind, or that holds no readings, should produce an error that names the file. A reopened journal should also carry its run details (start time, experiment, scenario) along with it.

Today loadRunIntoCharts rebuilds the chart model from a tJournalRun by restoring relative settings, transitions and marks. Afterwards the model knows nothing about when the run started or which experiment and scenario it came from. The new report and workbook code probably wants those details, so I set them through SetRunInfo at the end of the journal load. For exports, I add a loadRunFileIntoCharts that takes a file name. It hands journals (detected with isJournalFile) to the existing path. Anything else goes to readExportFile, and I rely on that reader to throw a tError naming the file when it is not an export. That behaviour still needs a look.

An export has no transitions or marks, so inside charts.Rebuild I switch every quantity to absolute, because the written values are already final. I then feed each row through AddReadingSet with its own time, end the batch at the last row's time, enter analysis mode, and set the time axis to span the data when there is more than one point. An empty export is rejected before any of this, with its own tError, because EndBatch needs a last row. Curve visibility comes last. I check the file's columns first and only then uncheck the rest, because the check list refuses to untick the last visible curve. Tests should cover a one-column export, an empty export and a journal passed through this entry point.